The build is not warning-free under strict conversion and shadowing checks. Several tests hand signed arithmetic to calls that take unsigned sizes, and a few other places trip similar checks. I want a clean build with the same behaviour, so that real new warnings stand out.

In the signal tests, the expected content of each part is cut with `content.substr`. Its offset and length come from signed `int` arithmetic: `(n - 1) * partSize`, `partSize`, and `(n - 1) * 1024`. `substr` takes `std::size_t`, so each call converts signed to unsigned implicitly, and a sign-conversion warning flags it. The values are never negative in practice. The checksum loop runs `n` from 1, and the part loop presumably does too, so `n - 1` is at least zero. The warning is noise, but it hides real problems.

I keep `n` as an `int` because it also feeds `std::to_string` and the "part" message. I add explicit `static_cast<std::size_t>` only where the value enters `substr`. The checksum case casts `n - 1` before multiplying, so the product is computed unsigned. The literal `1024` needs no cast.

The same cleanup is needed elsewhere:
- the large-piece tests' `substr` calls,
- the `pread` offset sum,
- test-name lambdas whose `info` parameter is renamed to `tested`, probably to avoid shadowing,
- a `switch` on `Reason` that now lists every case instead of using `default`.

No test expectation changes. The existing tests should pass exactly as before, and the build should compile without those warnings.